Turning an "id, username, shard_id, created" account row into an EDAMUser is written out twice: once as a file-local helper and once inline in LocalNoteService::getUser. The two copies can drift apart. Both places should build the user from one shared definition, so a user always comes out the same.

Right now this file has a helper, userOf, in its anonymous namespace. It reads columns 0 to 3 into id, username, name (also from column 1), shardId and created. LocalNoteService::getUser repeats the same assignments by hand after selecting those four columns from accounts. The helper is private to this file, so getUser cannot reach it, and that is why the copy exists. Instead of exposing the anonymous-namespace function some other way, I'll move it as an inline function into the evernote::db header next to tagNamed, with a comment naming the row shape it expects. Here I add `using db::userOf;` and drop the local definition. getUser then returns db::userOf(s).

The column order is the contract, so every query passed to it must select id, username, shard_id and created in that order. A test should check that getUser still sets name equal to username and that shardId and created match the stored row.